A single HTML tag carrying a huge number of distinct attributes, for example a paragraph with a hundred thousand of them, makes the HTML-to-text conversion crawl. The parser checks each attribute against all the earlier ones, so the time grows quadratically. Hostile input like this should convert quickly, and the text around the tag should still come through, as it already does for deep nesting and giant attributes.

The `limitDepth` pre-pass already scans every tag before gumbo sees it. It finds the tag name, finds the closing '>' at `end`, and drops tags that go deeper than `kMaxDepth`, copying the kept slices into `storage` once `cut` is set. It never looks at attributes, so a tag with a hundred thousand of them reaches the parser unchanged. The parser then compares each attribute with those before it, which is quadratic. Counting '=' between the end of the name and `end` is a cheap proxy for the attribute count. It can overcount when '=' appears inside quoted values. That does no harm as long as the limit sits far above anything a real message writes, so I use 1000.

When a tag goes over the limit, I drop the whole tag the same way depth cutting does. I set up `storage` if that hasn't happened yet, append the text before the tag, move `copied` past it, and continue, so the tag changes neither the depth count nor the output text. The check has to come before the closing and opening handling, so that a dropped tag never adjusts `depth`. `std::count` needs `<algorithm>`. The test builds a `<p>` with 100000 distinct attributes and checks that "attributes" still appears in the output.